Fixed images in the asset lists are only located at start-up and decoded at their first lookup, but fixed sounds and music are still opened and decoded at start-up. Most of them play on only a few screens, so this delays the first frame and holds their memory from the start. Fixed sounds and music should work like fixed pictures. A missing file should still be reported at start-up. A file that is present but does not decode should be reported only when the sound is first asked for, and from then on it should count as not loaded. The group each sound carries must be kept.

Right now `LoadFixedAssets` walks the fixed entries in reverse. Any entry that is not `kImage` goes straight to `LoadAsset`. For sounds and music that appends "?group=1001" or "?group=1000", calls `AddAsset`, and then `GetSound` on the stored key, so each one is decoded right there. Images take a different path. They are located with `TAssetMap::FindFile`, and if the file is missing, `LogNotLoaded` runs immediately. Otherwise the real load waits until `LoadPending` runs at the first lookup. `LoadPending` assumes a picture: it calls `AddAsset`, then checks `GetAsset` and `GetTexture`. Because of that, I can't just send sounds down the deferred path as things stand.

The fix has two parts. First, only image, sound and music entries enter the deferred branch; anything else is skipped, which matches what `LoadAsset`'s default case already did by returning. Second, the deferred load needs to know the kind. The group suffix is the subtle piece. If `FindFile` gets the bare `entry->path`, the key stored in the fixed table has no group, and a sound opened later would lose it. So I'll put the path-with-group logic in one small helper, `EntryPath`, and use it both in `LoadAsset` and when calling `FindFile`. Then a music entry with path "sfx/tune" should resolve to a key like "sfx/tune.ogg?group=1000".

I also want the load-by-kind step in one place. `LoadInto` calls `AddAsset` on the key and then `GetTexture` or `GetSound` depending on the kind. `LoadAsset` uses it on `StoredKey(path)`, and `LoadPending` uses it on the key already recorded in `mFixedTable`. Keeping the switch in `LoadAsset` and writing a second switch in `LoadPending` would let the two drift apart. `LoadPending` no longer checks `GetAsset` separately. I'm assuming `GetTexture`/`GetSound` return null when the asset is absent. That seems likely, but I should confirm it in the map code.

Edge cases to cover. A missing sound file must still be logged at start-up and left out of the table. A file that exists but does not decode counts as loaded until someone asks for it. On that first request, `LoadPending` erases it from `mFixedTable` and logs it, so it behaves as if it had failed at start-up. A second lookup must get back the same opened sound and must not decode it again. Entries already in `mFixedTable` are still skipped, so a name that appears twice keeps the later-listed entry, which is the first one reached in the reverse walk. Any comment saying only pictures wait should be reworded to cover sounds.

For tests I'll write one that has a good sound, a music entry with no extension, a file containing garbage, and a missing file. After `LoadFixedAssets`, the missing one should be not loaded and logged, and the broken one should be loaded with nothing logged about it. Then `GetSound` should return objects whose data group is 1001 or 1000, return the same pointer on a repeat call, and report the music's loaded path with its extension and group. Finally, looking up the broken sound should return nothing, log "could not load" with its path, and leave it not loaded.